The Pause/Continue button in the main window is only exercised by mouse-style clicks in tests. Keyboard users should be able to pause and resume a running job by pressing Space or Enter on the focused button, and the test should make sure that works.

Right now the PauseAndContinue test calls btnPause->click() twice. Inside the password answer callback, the first click should flip the label to "&Continue", freeze the worker and stop the elapsed-time label. The second click should bring back "&Pause". A programmatic click() skips the keyboard path entirely. So if the button lost keyboard focusability, or only responded to Space and not Return, the test would still pass. I want the test to drive the button the way a keyboard user would: Space to pause and Return to continue. Using both keys covers each activation path once.

QPushButton handles Space natively. Return usually activates only default or autoDefault buttons, so the widget setup probably needs a look to make Return work on btnPause. The assertions on the label text, the frozen g_nCurrentSize and the unchanged lblTime_Used all stay the same.